On the done and failed screens, a long result file name or a long failure reason runs past the window's right edge. A deep folder is shortened, but a long name or reason still gets cut off. Both should stay fully visible, continuing onto the next lines instead of being lost.

In OnPaint, every line whose filling is not Fixed is drawn with DrawText into a rectangle that ends kResultMargin short of m_cxClient. The flags are DT_SINGLELINE and DT_NOPREFIX with DT_PATH_ELLIPSIS. That handles a deep folder, because the middle gives way and the file name stays readable. It cannot help a file name that is itself wider than the window, and it cannot help a failure reason. A reason is not a path, so path shortening makes no sense for it, and a single line simply runs on past the edge.

I plan to drop DT_SINGLELINE and pass DT_WORDBREAK for these lines. DT_PATH_ELLIPSIS is added only when the filling is ResultName, so a reason just wraps. For a path, the CDC::DrawText comment says DT_WORDBREAK together with DT_PATH_ELLIPSIS puts the folders on the first line and the whole name on the lines after it. That needs the DT_WORDBREAK constant, a TextHeight for line spacing on each backend, and multi-line output in DrawText. The kResultMargin comment should now mention the reason as well.

The tests should cover both screens at 800x600. Each case checks that the first line is drawn and that no line reaches the right edge. Only the long cases should show ink on a second line: a deep folder, a long name, a very long name, and a long reason. A short name and a short reason stay on one line.